The window's port setup and its progress line still do work that belongs with the jobs themselves. Building the programming ports means the caller has to pass in the machine's port factory and then hand over what the machine knows of its ports as a separate step. The progress text takes word counts and a time left that the window works out on its own, against the fixed program word count. The window should only ask for the machine's ports and display the progress a job reports, so that every front end shows the same counts and time left.

At the moment MakeProgrammingPorts takes a PortFactory owned elsewhere, builds a PortEnvironment over it with the TROVIK_SIMULATED_PORT name, and calls UseMachineKnowledge to set up adapter identification and the measured timings path. ProgressText gets the word index, the written count and an optional time left. It caps the displayed word at kProgramWordCount. The dialog's ProgressObserver records the time of the first word and calls TimeLeft itself. That puts pacing logic in the UI, and it ties the line to the program image even when a job has a different total.

I'm moving ownership into a MachinePorts object that holds the system factory and the environment and applies the machine knowledge in its constructor. MakeProgrammingPorts then needs only the FileAccess, and UseMachineKnowledge is dropped from this file and its header. I'm not keeping a free helper that mutates an environment. An object that owns both the factory and the environment means the factory always outlives the environment, and no caller can forget the knowledge step. For progress, ProgressText takes a JobProgress with done, total, written and left. The word shown is min(done + 1, total), so the final report doesn't read past the end. "written so far" is still added only when the doing is "Programming", and the time left only when present.

The header declarations and their comments change to match. The dialog's observer shrinks to forwarding progress.done and the text. The includes switch from word_table and run_estimate to time_text, since MinutesSeconds is still needed. Callers that built a PortFactory for this function need a look. Tests should pin the line format: the cap at the total, the written clause appearing only for Programming, and the "about M:SS left" suffix only when left is set.